When a shared table such as the fee table holds a stored date that names no calendar day (for example "99999999"), the run continues quietly. That row drops out of the date choice or moves where a change takes effect. The run should instead stop, name the table and column, and save nothing.

The parameter loaders pick the row in force by comparing date text. A stored value like "99999999" or "19841232" is compared like any other string. It sorts somewhere, and the run either uses it or skips it, and nothing reports it. Per-file dates are already checked through FieldReads::tarihDenetle, but whole shared tables are not. I want a small helper here, tarihleriDenetle, that takes a table name, reads every distinct tarih in it, and passes each value to the three-argument tarihDenetle. That call returns empty text unchanged and throws a TypeMismatch naming the table and column.

I check every distinct date rather than only the rows the load selects. A bad date can be filtered out by the selection query and still silently change which row is picked. The table name is concatenated into the SQL, so callers must pass fixed literal table names only. The interest and currency tables need a row description and their own filters, so they probably get their own checks. Each parameter loader reading a dated table has to call this before it reads. The test should put "99999999" into tblharclar in place of a valid date. It should expect the run to stop with "tblharclar.tarih" in the message and nothing saved.